Building the reading order from a book's contents page gets slow on very large books, such as one with thousands of chapters, because every link is checked against all the pages already met. Opening or stepping through such a book should stay quick, with the order and duplicate handling unchanged.

Today readingOrder keeps a vector of folded page names beside the order. For each in-book page link, take folds the path and runs std::find over that vector before appending. Every link scans all the earlier pages, so a contents page with N chapter links costs quadratic work in N. The bench builds the order for a 10,000-page contents page, which is where this shows up. The vector only ever answers "seen before?", and its order is never used, so a hash set fits. An std::unordered_set<std::string> lets one insert both check and record the folded key, and the returned .second tells a first sighting from a repeat.

The order itself stays a vector, so pages keep their first-met position. Matching stays case-folded, because the key is still folded(link.path) while the unfolded path is what goes into order. Links that are not InBook, or that fail isPageName, are still skipped before the set is touched. The file needs <unordered_set> included. A test should pin down that repeated links and links differing only in case appear once, in first-seen order, and the bench should show the time grow close to linearly with the page count.